When 保存权限 saves a department's rights, it refuses with "当前记录已被其他用户修改,请重新打开后再保存!" only when the department itself was deleted and made anew under its id, or renamed, since the screen opened. A location or account type the user ticks can meanwhile be deleted, recreated under the same id, renamed or moved on another workstation, and the save still grants rights to something the user never saw. Such a save should be refused in the same way: nothing is stored and the ticks stay on screen. Unrelated changes elsewhere should still save normally.

Today the stale-record checks for 保存权限 look only at the department. The tests cover a department deleted and made anew under its id, or renamed. The rights tree, tv_funTree, is read once when the screen opens, and each node carries a location or account type as it was then. The save probably writes rights rows from the ticked nodes' ids and nothing more. If another workstation deletes 二号库 and a new location takes id 3, or renames or moves it under another parent, the save grants rights to whatever now holds that id. The user ticked a name and a place in the tree that no longer exist.

The fix belongs in the save. For each item it is about to grant, it should compare the current row with what the node showed: the row must still exist, with the same name and the same parent. If any granted item differs, the whole save is refused with the usual message, using the title the screen gives its refusals. No rights row is written for that department, and the screen keeps its ticks. I limit the check to ticked items rather than the whole tree. If I compared every node, an unrelated rename or a location added elsewhere would block saves it has no bearing on. The header comment of the test file needs its summary extended to say this.

The tests go through the existing departmentRightsCases(). I pick entry 1 for locations and entry 2 for account types, because the comment ties that index to the button that opens the screen. I tick one node that starts unticked: 二号库 (id 3), or an account type 临时账 that I add just before the screen opens. Then I run the other workstation's change and save. I also check that the screen's shown value equals the ticked id, so the refusal check compares the right thing.

The edge cases need care. "Made anew under its id" only means something if the new row really gets the old id. For locations I write a helper that mirrors 库位信息's 新增, inserting at max(id)+1, and a delete that also clears tb_location_fun. I then assert that id 3 now reads 三号库, so the case fails loudly instead of passing by accident. For account types I assert that dal_dictionary().Add returns the deleted id. Deleting goes through dal_dictionary().Delete with Seen(id), so the test itself is not refused. Because these helpers use QCOMPARE/QVERIFY inside a lambda, the test returns early when currentTestFailed().

Rename uses a direct update of uname to 他人改名. Move sets parentId: 1 for the location, 3 for the dictionary row. Some cases must still save through checkSaved: nothing changed; another department (2) getting rights to the same item in tb_location_fun or tb_account_fun; an item added elsewhere; and an unticked item renamed (location 1, dictionary row 4). These keep the check from being too eager, and the rights rows of other departments must not count as a change to this one.

So the test pins down both directions for both kinds of item. Deletion, recreation, rename or move of a granted item refuses the save, stores nothing and keeps the ticks. Additions, untouched items and other departments' rights do not get in the way. I run it as a data-driven slot, rightsToAnItemChangedElsewhere, with one row per case, so each failure names its case.